The company code typed into the company box is joined onto the company folder path as-is. A code like "../../x" can therefore point a run at a folder outside company/ and open or change tables there. Any code that does not name a single folder directly under company/ should be refused before the task runs. The user should get an error box that names the problem, and the pointer should come back.

Right now the logic builds the connection path by appending the code in the company combo to company/. An empty code even resolves to the company folder itself. Nothing stops separators or ".." segments, so a typed value walks out of the folder. The fix belongs in the path building: a code with a separator, dot segments, control characters, or nothing but blanks gets rejected with an error the form already knows how to show. Filtering keystrokes in the combo would not be enough, because the console version and task 37's destination take codes by other routes. The check has to sit where every caller passes through.

For this window file I want a test that drives the real widget. It selects all the text in the DBLookupCombo1 line edit, types "../../x", selects task 8 with a stub body, and clicks Button1. The test has to pin down four things. The body never runs. Exactly one box appears. The box text starts with "app_tests | Company code \"../../x\" is refused: it holds a path separator", so the message quotes the code as typed and gives a reason. The override cursor is null afterwards, the same as on the existing error path. It also needs the QLineEdit include.